The main game window has a fixed size, so it cannot be made larger. On a big or high-resolution screen it stays small. The user wants to be able to enlarge the window with the grip, have the system resize it, or switch it to the largest size the screen allows. When that happens, the skin, controls and fonts should scale with the window. The 3D view should fill its new place, so no black area is left over. HUD texts, the score popup's position and the cursor-based effects should stay correct relative to the picture.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), which pins the window to its design size. The rest of the code assumes window pixels equal layout pixels. m_fx.cursorOffsetY takes QCursor::pos().y() minus the form's y(), which is a raw screen difference. ShowScoreWindowModal places the score form below HUDText1 using message.Position.y, the font's CharHeight and BackPadding, all read as viewer pixels. Once the window can grow, both of these break. The cursor offset comes out in scaled pixels while the effects expect layout units. The HUD would also stay at its factor-1 size and position while the viewer grows.

I remove the fixed size and turn on the form's scaling with EnableScaling once the outline, drag area and window region are set up in FormCreate. Hooking OnScaled lets the form push the factor into a new TGLSceneViewer::HudScale. The viewer multiplies its render target's pixelRatio by HudScale, so HUD texts stay where they were relative to the picture and keep their size. I do this instead of rewriting every HUD position: those positions are in factor-1 viewer units, and one multiplier covers all of them. For the cursor I map the global position into the form and convert it back to design coordinates with Scale().toDesign. I floor the result so fractional positions round consistently. For the score popup I multiply the HUD-unit offset by HudScale but add the 12-pixel gap unscaled. The viewer's width and global origin already come from the widget, so centring needs no change.

Tests should resize the form to Scale().windowSize(1.6). They should then check that the viewer, buttons, fonts, mask and drag area all land at their scaled geometry, and that HudScale reads 1.6. A grab of the screen where the view lies should show almost no black. Cell picking should still hit every cell from every camera angle at both factor 1 and 1.6.